The donor screen's code in TfrDonatori has grown into one large class. The status header is built inline, with its verified checkbox, state colour and next-eligible-donation label. So are the notes panel and the intervals panel. This makes the screen hard to read and to test. The header and these panels should become self-contained pieces of the screen, and the screen must behave for the operator exactly as it does now.

Today TfrDonatori owns everything directly. It keeps the states table (letter, caption, header colour) in its own source file, holds cbVerificato and lbProssima as its own members, and builds the notes tab (the MNOTE text edit and btModificaNote) and the intervals tab inline. The donations tab reports the next eligible dates through prossimeLette, which is connected straight to lbProssima's setText. I want to move the header into its own widget, BarraStatoDonatore, living in pnStato, which already carries the state colour. It will own cbVerificato and lbProssima. The notes and intervals move into PannelloNote and PannelloIntervalli. prossimeLette then goes to the bar's mostraProssime slot instead of a bare label. That way the header controls how it shows the next eligible dates.

This test file for the donations tab reads the label's text in two places: after the first donation ("Sangue Intero dal 30/05/2024") and after the second one is saved ("dal 28/08/2024"). Both reads now have to go through s.pnStato->lbProssima, and the file needs the BarraStatoDonatore header so that the member is visible. The expected texts stay exactly the same. That is the point: they pin down that the dates still reach the label through the new slot, unchanged. In the donor-screen tests, the verified-checkbox clicks move to s.pnStato->cbVerificato in the same way.